Several source files no longer match the project's formatter style. Examples include a CSV header call, some long Print calls, ternary chains whose alignment has drifted, and a function declaration that could be wrapped more tightly. Running the formatter produces noisy unrelated changes in every later edit. The sources should be reformatted so they are formatter-clean, with no change in behaviour.

In CsvText, the header Print puts &out on the same line as the call and the long header string literal on the next line, indented to the open paren. That string is too long to fit at that indent within the column limit, so the formatter wants the whole argument list broken after the open paren, one argument per line. The other files have the same kind of drift. Some ternary chains are over-aligned by one or two columns. A Print format string overruns. The ComputeDaySchedule assignment is too long. The WriteRamadanCalendar declaration could pack its parameters more tightly.

I am only re-running the formatter, not restructuring anything. I am not splitting the header string or adding a constant, because that would be a real code change. Every edit is whitespace or line breaks only, so the string contents and call arguments stay byte-identical. No new test is needed. The existing CSV, HTML and page-writing outputs should still match exactly, and a formatter check should come out clean.